Scales reached through an Ethernet-to-serial converter (raw TCP) are described as if they were on a plain COM port. When such a port fails to open, the tool reports local device reasons (no device, etc.) that have nothing to do with the network. When the line drops, it says the serial line is gone instead of saying that the converter closed the connection. Headings and JSON output show "COM3" even when the user gave a host:port address. The reports should name the converter, give the real network reason, and speak of closed connections.

Today WhyNoOpen goes straight to os::DiagnoseOpen(port) and explains the failure in terms of a local device: missing device node, permissions and the like. Explain maps TraceTap::LineOutcome::Gone to M::WhyLineGone. Heading builds ", COM" plus the number, and Envelope writes j["port"] as a number. All of this assumes a physical serial port. For a COM number that the ports directory maps to a converter, or that stands in for a --tcp address, none of these messages fit. The device diagnosis is meaningless, and a dropped link is really the converter hanging up, usually because another program connected to it or it restarted.

For the open failure, the most honest answer is to try again. If platform::TcpEntry returns a converter for the port, I open a throwaway TcpConnection probe and take TcpStatusText of what Connect returns. For Failed, ResolveFailed and Unreachable I append the system's error text when there is one, because that is where "refused" or "no route" shows up. I don't append it for other statuses, since the text alone says enough there. If the port came from the ports directory rather than from --tcp, I first add WhyConverter ("COM{1} is the converter {2}"), because the user may not know that COM number is a network device. When the user typed the address, that line would only repeat them. The TcpEntry check comes before DiagnoseOpen, so for converter ports the serial diagnosis never runs. The port goes through static_cast<uint8_t>, which fits the 0–255 port range.

For naming I add PortName(o, port). It returns the --tcp address from o.tcpNames when there is one, and otherwise "COM" plus the number. I declare it in the header so scan and port listings can share it. Heading uses it, and Envelope emits "tcp" with the address instead of a numeric "port" when the port is a --tcp one. A consumer of the JSON then sees which kind of connection it was and does not get a meaningless internal number. The new catalogue entries (WhyConverter, WhyConnect, WhyConnectionClosed) need English and Russian texts. Options needs tcpNames, and the platform tcp header has to provide TcpEntry, TcpConnection, TcpStatus, TcpStatusText and Url.

Tests should cover several cases. The first is an unreachable converter: the reason should read "url: status (system error)", and the WhyConverter line should appear only for directory-mapped ports. The second is a Gone outcome on a converter port, which should give WhyConnectionClosed, while a real serial port still gives WhyLineGone. The last is that the heading and the JSON envelope carry the address for --tcp and keep the numeric port otherwise.